The code doesn't match the project's formatting style. Chained if/else branches sit on one line with their statements, includes are out of order, and continuation lines are misaligned. The code should be reformatted consistently with no change in behaviour, so the formatter's output stays stable and reviews show only real changes.

In WeltzeitUmrechnen, the day-offset suffix is chosen by an if/else-if chain. It appends " nä. Tag", " Vortag", " +N Tage" or " N Tage" depending on whether tage is 1, -1, greater than 1 or less than -1. Each branch currently sits on one line with its condition. The formatter style the rest of the code follows puts a controlled statement on its own line whenever there is an else. So I split each branch across two lines and keep the conditions, the strings and the Cp1252 call exactly as they are. If tage is 0, no suffix is added, and that stays true.

I'm not adding braces or turning this into a lookup. That would go beyond formatting and risk changing behaviour. The same pass touches the other files. It sorts the basis/Zeichensatz.h include into alphabetical order, realigns wrapped string literals, and expands one-line switch cases. Since output should be identical, existing tests of the time-zone suffix and the Roman-numeral conversion should pass unchanged. Running the formatter again should produce no further edits.